Each metric value in a perfdata record is stored with its own INSERT statement today. A record with several metrics therefore costs several round trips. When storing fails, the failed-SQL file ends up with one line per metric, and the record is scattered across those lines. I want all of a record's values to go into the host's perf table together, as one statement. When that statement fails, it should be kept as a single line that restores the whole record when replayed. Metrics that were parsed before a bad value (such as "U") must still be stored.

At present store_metric does two jobs for each metric. It registers the metric or looks it up, and then it builds and sends an INSERT INTO vtperf.service_perf_<host> for that metric's single value row. NULL is written for any warning, critical, baseline or lower and upper limit that is missing. A denied metric, meaning one where the service already has its maximum number of metrics, returns 0 without storing anything. A record with three metrics therefore sends three INSERTs. If the table is broken, each of those statements fails separately and gets appended to the failed-SQL file on its own, so replaying the file rebuilds a record only one metric at a time.

I am splitting store_metric into two steps. register_metric keeps the registration logic and hands back the metric id. It returns kStoreValue when the value is to be stored, kValueDenied for the case that today returns 0 (still logged), and -2 for unusable metrics. append_value_row adds a "(...)" tuple with the same column formatting as the current statement, placing ", " between tuples. insert_value_rows then sends one INSERT ... VALUES rows; through vt_perfdata_insert_data, and when that fails the whole statement is written to the failed-SQL file as a single line. Another option would be to wrap the existing per-metric inserts in a transaction. That would still cost one statement per metric, and the failed file would still be split across lines, so a multi-row insert is the more direct fix for both problems.

Some edge cases need care. When parsing stops at a non-numeric value, the rows collected up to that point still have to be sent. The header documents -2 in that case, with the metrics before the bad value stored anyway. If no rows were collected at all, nothing should be sent, because an empty VALUES list is invalid SQL. Denied metrics add no row, but the other metrics in the record are still stored. The vtdb_process_perfdata comment in the header has to be updated to describe this behaviour, and the declaration of the per-metric function that follows it needs checking too.

The test has to pin down that one statement is sent per record. I am counting it through SHOW SESSION STATUS LIKE 'Com_insert' on the store's own dbHandle, reading the value before and after a second record whose three metrics are already registered, so that any inserts done during registration do not affect the count. The stored columns should show NULL where a field is absent, including a metric whose value is followed by only an upper limit.

The partial case uses "a=10 b=20 c=U d=40". Exactly two rows should appear at that timestamp.

For the failure case, I rename the host's table aside and create a table with the same name but an unrelated column. The new text in the failed-SQL file should then be exactly one line: the full multi-row statement with the two real metric ids and the warning formatted as " 1.000". After the original table is restored, passing that line to vt_perfdata_insert_data should add both rows, giving ten in total.